Formatting a deeply nested expression as LaTeX uses too much stack for each level of nesting, so the tree can only get so deep before the stack guard stops it. That stop can come well before the configured depth limit. Function calls (sqrt, factorials, derivatives, indexed letters such as J_n, named operators) and calculus nodes (derivatives, integrals, limits, sums, products) are part of that cost. I want each nesting level to cost less stack so deeper expressions format. The output text must stay the same, and the depth-limit and term-limit errors must still be reported as they are today.

Today every helper in the function and calculus writers returns `MaybeError`, an `std::optional<FormattingError>`, by value. Each one carries three things: the output string, the `LaTeXContext` and the depth. `FunctionWriter` and `CalculusWriter` each hold `out_` and `context_` references. Every argument goes back through `write(out, e, context, depth)`, and every result is checked with `if (auto error = ...) return error;`. `format_function` calls `check_formatting_depth` and `check_formatting_terms`, which each produce an optional error. The formatter recurses once per tree level, and a Function or Calculus node adds a handler frame on top of `write`. So every frame on that path holds room for an optional error and threads three separate parameters. That per-level cost is what limits how deep a tree can go before the stack check fires.

The simple-text formatter is being reworked at the same time. Its new comment describes the approach: return `bool`, record the first error in a shared `FormattingFailure`, and let the caller throw the buffer away. I am doing the same here. The writers take one `const Rendering&`, which probably holds `out`, the LaTeX context and a `failure` reference. `format_function` asks `r.failure.depth_within_limit(depth)` and `r.failure.terms_within_limit(args.size())` instead of building an error value. Every early return becomes `return false;` on a failed check, as in `if (!arg(e)) return false;`. Success becomes `true`, and `n ? arguments(args) : true` replaces the old `std::nullopt` branch. One reference instead of two, and a bool instead of an optional error, keeps each frame small. I could have kept `MaybeError` and only merged the parameters, but that would still carry the error object through every level. Exceptions would change how errors reach callers. A shared failure record keeps the same reporting contract with the least on the stack.

Some helpers format into a scratch string first. These are the derivative variable and order, the `J_n` index, the integral bounds and the limit expression written before its point. They used to pass a local string with the same context. Now they need a rendering that writes into the local string but still shares the context and the failure record. I will use `r_.into(variable)` and the like for that. It matters that a failure inside a scratch buffer lands in the same `failure`. Otherwise a too-deep bound or index would return false with no error recorded.

A failing helper may already have appended partial text to `r_.out`, for example an opening `\left(` or `\sqrt{`. That is fine, because the caller discards the whole buffer on false, just as it does now. The error is recorded once, by the check that first fails. Everything above it only passes `false` upward and must not overwrite it.

Other code has to follow. The header declarations of `format_function` and `format_calculus` change to the new signatures. The main LaTeX writer becomes free functions like `write_grouped` and `write_list` over a `Rendering`, and it calls these two with `r` instead of `out` and `context`. `format_power` probably needs the same treatment, and the public entry point has to build the `Rendering` and turn a recorded failure back into the error it returns. That entry point and the power formatter still need a look.

Tests should pin down that the output is unchanged for each function form: sqrt with and without an index, factorial with a bracketed compound operand, `derivative` with and without an order, indexed letters with one-character and longer indices, named operators with and without arguments, and every calculus kind, including a one-sided limit at a power. They should also check that exceeding the depth limit inside a scratch-buffer argument, such as an integral bound or a derivative variable, still reports the depth error. A call with too many arguments should still report the term error. Finally, a tree nested close to the depth limit through functions and calculus nodes should format without tripping the stack guard.